When a drill file is read in inch mode and an X or Y word carries a decimal point, the conversion treats the value as thousandths of an inch. That gives wrong coordinates with no warning. Such files need another divisor, so the run should note the first input line where this happens and let the user see it.

FormatCoordinate takes the X or Y word, parses it with StrToReal, and in inch mode scales it by 25.4/1000 before the divisor and shift. A word like X1.25 in inch mode is scaled the same way, so the result is off. Nothing records that the file looked like that. I want the first input line where an inch-mode coordinate has a decimal point. ConversionState is getting an InputLine counter that ConvertBody bumps per line, plus FirstInchDecimalLine, with both reset in RunConversion. Only FormatCoordinate sees every X/Y word, including lines a fast path may skip past the watcher. So the check belongs here, which means the state parameter must become non-const.

I record only the first occurrence, guarded by FirstInchDecimalLine being 0, and only while InchMode is set. I look for '.' in the whole word rather than the parsed value, since StrToReal hides the difference. Callers that pass a const state probably need a look. A test should convert an inch file with a decimal coordinate on a known line and check that line number is stored. A second run should reset it to 0, and a metric file with decimals should leave it at 0.